The control panel window is still mostly a shell. It has a tray icon that does nothing when clicked and has no menu. There is no wallpaper list, no preview pane, status bar, toolbar or menus, no themes, no global hotkeys and no Options dialog. The shell's tray-attach step is empty. The window needs all of these working, and each must be set up, shown and torn down at the right point in the window's life. The work is large, so it should be split into manageable parts rather than piled into the one source file.

Today the constructor creates the tray icon with the "Quindle Reri" tooltip. FormCreate then disconnects it and makes it visible before building the collections and options. The main source file also holds ShowRunningCopy, HideToTray, ApplyOpacity and PreviewOpacity. Nothing builds a list, toolbar, status bar or menu. TQtShell::AttachTray is an empty placeholder. The window has its lifecycle hooks (construction, FormCreate, FormShow, FormDestroy), but the features that should hang off them are missing.

If I add the list, the commands, the tray behaviour and the Options dialog straight into the current file, it becomes unreadable. I plan to split TfrmControlPanel's implementation into four part files: list, commands, tray and the Options dialog. The header declares each part's public entry points under its own banner. Each part also gets its own fenced block of private state, and some blocks (commands, Options dialog) stay empty for now so later state has a clear home. I considered separate helper classes per part. They would need access to FRotation, FOptions, FControlPanelOptions and the window itself as Qt parent, and passing all that around costs more than keeping them as member functions of one class.

Each part gets the same lifecycle shape. A Build step runs in the constructor: BuildListWidgets, BuildCommands, then BuildTray, because the commands fill the toolbar and the list menus the list part creates. Creation steps go into FormCreate at the points where their data exists. ClearImageInfo comes before the rotation timer. CreateHotKeys follows that. ApplyToolbarOptions, RestoreWindowPlacement, the preview title and ApplyStoredTheme come after ThumbnailsMode. LoadListColumns comes before the active index is set, and FillList comes after it. Show steps go into FormShow and destroy steps into FormDestroy. The tray's setup moves into BuildTray, so FormCreate loses its disconnect/setVisible lines. The tray icon is still visible from construction, but it has no click handler or menu until TQtShell::AttachTray forwards to the window's AttachTray after the dialogs exist. That way a click in the first moments finds nothing half-built.

Several creation and destruction steps touch settings or the system, so they can throw: hotkeys, the stored theme, column loading, and the list and tray teardown. Each of these runs under its own TApplicationEvents::Guard, as the existing destroy steps already do, so one failure does not skip the rest. RestoreWindowPlacement runs at creation and again at each showing. I need to make sure running it twice is harmless. ShowRunningCopy, HideToTray, ApplyOpacity and PreviewOpacity move into the tray part with their present behaviour. That means the FClosing early return, un-minimising, raise and activate, and 255 meaning fully opaque with other values clamped to 0–255 and divided by 255.

The header needs forward declarations for QMenu, QStatusBar and QToolBar, and an include of <string_view> for Action(name). Action returns null for an unknown name, and the commands' enable rules in UpdateActions query it along with HasFocusedRow, CanMoveUp, CanMoveDown, CanRemoveAll and CurrentEntryCount. CurrentEntryCount returns -1 when there is no collection, matching ActiveIndex's convention. The FTrayIcon member moves into the tray's state block. The new part files must be added to the build, and I still need to check that nothing else relied on FormCreate making the icon visible.

Tests should pin down the following. The tray icon is visible after construction but has no menu until AttachTray. Action gives null for unknown names. CurrentEntryCount is -1 without a collection. CanMoveUp is false on the first row and CanMoveDown false on the last. Column visibility survives a SaveListColumns/LoadListColumns round trip. ShowRunningCopy does nothing once a close has been accepted. PreviewOpacity(255) yields exactly 1.0 and out-of-range values are clamped.